The layout test that checks no two controls overlap, except a field sitting over the empty end of its own caption, has three faults. It picks which pairs to check by comparing raw widget addresses. If an overlapping pair is not a caption and its field, for example because neither widget is a label, the test can crash instead of failing with a clear message. And its final check lets the caption's last pixel column lie under the field's left edge. The test should visit each pair once, fail cleanly on a bad overlap, and require the caption text to end strictly left of the field.

Today the test loops over `controls()` twice with pointers and skips a pair when `one >= other`. That comparison decides both which pairs are visited and in what order. Ordering unrelated pointers with a built-in relational operator is not something I want a test to rely on. Iterating by index with the inner loop starting at `one + 1` gives each unordered pair exactly once, in a fixed order, and removes the need for the `>=` check altogether.

The inner lambda `names(field, label)` has a worse problem. When an overlap turns up between two widgets where neither names the other, `field` falls back to `other`. `qobject_cast<const QLabel*>` may then return null, and the `ASSERT_TRUE(names(field, label))` call dereferences that null `label` through `objectName()`. So a real layout bug would probably show up as a crash rather than a readable failure under the `SCOPED_TRACE`. I'll lift the lambda into a file-level helper next to `text_of_label` and have it return false for a null caption. I'll also put the caption first, since a caption names a field, so every call reads the same way. Then the assertion reports the pair instead of crashing. I compute `one_is_the_field` once and use it to choose both `field` and `label`, so the two choices cannot disagree.

The last check is off by one. `text_of_label` returns a `QRect`, and `right()` is the last column inside the rect, not one past it. So `label->geometry().left() + text_of_label(label).right()` is the last pixel the text occupies in parent coordinates. With `EXPECT_LE`, that pixel could equal `field->geometry().left()`, meaning the field covers the final column of the caption's text. The comparison has to be `EXPECT_LT`. I need `<cstddef>` for `std::size_t` in the index loops.

Some things stay as they are. Pairs with different parents are still skipped, and so are overlaps whose smaller side is 1 pixel or less. The `childAt(shared.center())` check that the field is drawn on top is also unchanged. The stricter comparison may now flag a caption and field that sit exactly one pixel too close, such as the pictures box over "Number of Pictures:" or the PayPal fee over its caption. If it does, the form's geometry probably needs a look rather than the test being loosened. The test should pin down that each overlap is between a known caption and its field, that the field is on top, and that the text ends strictly before the field starts.